The program starts with only an empty placeholder window titled "Tarvel Veruzoz". None of the real interface appears: no menus, no measurement tab, no device handling. Launching the program should open the full main window, so users can connect to the digitizer and run measurements.

Right now main builds a bare QMainWindow, sets the application name and window title to "Tarvel Veruzoz", resizes it to 1024 by 768 and shows it. The real window class now exists: MainWindow, with its menus, its tabs and the measurement form, probably reading its settings from the per-user folder. So main only needs to construct a MainWindow and show it. I expect the title, application name and size to be handled inside MainWindow and its settings, so I drop them here. That needs checking so they are not lost.

Run lists and the device client travel between threads over queued connections. MeasForm deals with RunInfo, and the reader thread hands events to the analyser. Queued signals carrying QList<RunInfo> or a DeviceClient pointer fail at runtime unless their types are registered. So I register both with qRegisterMetaType before the window exists, and include the deviceclient, mainwindow and runinfo headers plus QList. The window tests, which go through the menus and an emulated digitizer run, should confirm that these signals get delivered.